Every composite annotation (arrow, Cobb angle, protractor and others) repeats the same code to accept a hit, draw its members, and store or load its member records. Copies already drift: the arrow's hit skips the drag start point. One shared behaviour is wanted so the classes stay consistent.

Today each composite's HitTest does the same thing by hand when a part is hit. It sets creating and marked to 1, records lastPoint, and returns this. The arrow's copy leaves lastPoint unset. Draw calls each member's Draw in turn. Serialize loops over the members: on load it calls SkipMemberName before each member's Serialize, and on store it serializes them directly. I'll declare three things in the base header. Hold is a member function that returns this, so a hit test reduces to a ternary. DrawEach and SerializeMembers are free functions that take an initializer_list. Callers already write brace lists or fixed arrays like members[5], so a list drops the arrays and their hard-coded sizes. That needs the initializer_list include.

The order of the list is the file format. Store and load must walk the same order, and the name is skipped only on load, so existing files keep reading correctly. With Hold, the arrow now records lastPoint too. I still need to check that the arrow's drag handles this. Tests should round-trip the arrow and protractor through an archive, check that hits set creating, marked and lastPoint, and check that members draw in the listed order.